The job editor treats an empty line inside a job section as an empty destination, and an empty line between sections can become a job of its own. A save then writes those empty lines back into the job. The editor should pass over empty lines and keep reading the section, so that a save never writes an empty line into a job. The main program's reading should not change.

Today readSectionBody adds every line to section.tail until it reaches a ">". It stops at an empty line only under EmptyLine::EndsSection. Under IsTailLine the empty line is added to the tail, and placeTailLine probably turns it into an empty destination. startsNoSection also skips an empty line between sections only in the main program's mode. In the editor's mode that line can start a section with an empty name. I could filter the empty entries in the writer instead. Doing it in the reader is better, because the editor's model then never holds them and every consumer agrees. So I rename the mode to Skipped. The body loop keeps only non-empty lines and still returns on an empty line under EndsSection. startsNoSection ignores empty lines in both modes and loses its mode parameter.

In the test, the sectionsOf helper now defaults to Skipped. The main-program assertions stay the same: the first section's tail is "/d" and "K" starts a second section. For the editor, the test pins the exact tail: one section whose tail is "/d", "K", "b", "D=/t". Checking the contents, not just a count, proves that the empty lines are gone and that reading continued past them.